The prep benchmark only times the drill conversion with the file order and the nearest-neighbour order. The converter is getting a third hole order, a short tour in the machine's cost, selected with --order short. The benchmark should also measure that order's wall time and peak memory on the million-hole file, so we can tell whether it stays within the goals.

Right now the benchmark writes a generated drill file. Then, for "file" and "nearest", it runs the prep program as a separate process, so each peak resident size belongs to that run alone. It prints the goal line: file under 2 s, nearest under 20 s, peak under a limit that grows with the hole count. The options now hold an order enum of file, nearest and shortest. The shortest order can search for up to order_seconds per conversion, and that defaults to 2. This is the order that needs its cost measured at a million holes.

I'm adding "short" to the order list, which I expect the command line accepts as that name. I'm also changing the goal line so that nearest and short share the 20 s goal, and updating the header comment to match. The memory limit and the per-process design stay as they are. The "%-8s" field already fits "short". Nothing else in the harness has to change. I should check that the program really accepts the spelling "short" before I rely on it.